The day log reads its time from a separate seconds-only clock hook, so its stamps and day boundaries can disagree with the program's own clock. The log should take its time and day from the same clock object the program uses, and tests should be able to substitute one.

Today VelmoraCommon_SetLogClock takes a plain function pointer returning seconds. This test helper hands it fixedLogClock, a free function returning kFixedLogDay, so every line lands in one day's file for the whole run. The log API now takes a const VelmoraClock pointer instead, and startup passes the program's clock. So this helper has to supply a real clock object. A VelmoraManualClock set to QDateTime::fromSecsSinceEpoch(kFixedLogDay) gives the same fixed day. Because the log keeps only a raw pointer and may be written to until the process ends, the clock must never move or be destroyed. I allocate it once with new into a function-local static and never delete it, rather than using a plain static object whose destructor could run while something still logs. That also needs the QDateTime include.

setUpDayLog then passes &fixedLogClock() before LogInit. The behaviour to keep in tests is that all lines still go to the single kFixedLogDay file, probably checked by the existing day-log reads.